The tail gate in front of the super and spooky reverb sends scans every block for silence, even when the send feeder has just filled that block with zeros. That scan is wasted work on the audio thread. The gate should be able to take the caller's word that a block is silent and skip looking at it.

The gate's process decides whether its effect may rest. Today it always computes silentInput with isSilent (block, 0.0f), which walks every channel and sample. For the reverb sends, feedSendFaded already knows when it cleared the send because the fade is dry. So the gate re-reads zeros that the caller wrote a moment earlier. I'll add a defaulted knownSilent parameter to both overloads. The effect-object overload forwards it to the lambda overload. When the flag is set, it short-circuits the scan. Defaulting it to false leaves every other caller unchanged.

The flag has to be trustworthy. feedSendFaded must report dryness as it stood before the fade advances in this block, so that a fade ending mid-block still counts as feeding. Otherwise the gate could rest on a block that carries sound. I need to pass the returned value at both the superReverbGate and spookyReverbGate call sites. A test should confirm that passing knownSilent with a genuinely zero block gives bit-identical output and resting behaviour to the scanning path.